In the schedule screen, clicking an empty Time In cell to open the hour editor marks the form as changed, even though the user has edited nothing yet. Merely opening an editor should leave the form's saved state alone, so users are not told about unsaved changes they never made.

The existing test checks the last row, date and day of row 3, then clicks the empty Time In cell on row 3 and checks three things. The date-time picker dtpFileValue2 becomes visible, txtEntry is hidden, and the cell reads "01/07/2027 00:00". That cell value is probably a default filled in when the editor opens. If the form treats that fill as an edit, IsChanged flips to true on a plain click. I still need to look at the click handler, and at whatever sets the picker's value, to see which path raises the changed flag.

The fix belongs in that code path, not in the test. Writing the default into the cell or the picker while the editor opens should not count as a user change. A real change made in the picker afterwards still should. To pin this down, the test calls MarkSaved before the click, so earlier setup on rows 1 to 3 does not leak into the check, and asserts IsChanged is false right after ClickCell. The existing visibility and cell-value checks stay as they are.